In the embedded-cap run tests, the helper that compares reports across thread requests masks only the date/time and folder lines. Timing lines, meaning the execution time and the processor count, are left in, so comparisons between runs with different thread counts can fail on content that is supposed to vary. The option-two test already masks those lines, but it does so with its own copy of the masking loop and regex. Both tests should mask the same set of varying lines in one shared way, so that the thread-count comparison is reliable and the two tests cannot drift apart.

Right now `reports` runs the fixture with a given thread request and checks that the run succeeded and that the output contains the completed load case. It then goes through the results, summary and graph records and replaces any line that matches its `varying` regex with "(masked)". That regex only covers the "Date:  ...Time:  " line and "Path to file locations". The `PlaneOptionTwoWithMethodZeroIsOptionOne` test has its own static regex, which also covers "Execution Time    :" and "Number Processors :", and its own loop over the same three records.

That can make these comparisons flaky. Execution time is never stable between runs, and when `reports` is called with different thread counts the processor-count line can differ as well. So any test that compares `reports(input, a)` with `reports(input, b)` can fail on lines that say nothing about the analysis. Extending the regex inside `reports` would fix that, but the lambda in the option-two test would still keep a duplicate. I would rather pull the masking out into a single function, `maskedReports`, that takes a finished `TempRun` by const reference and uses the wider regex. `reports` keeps its setup and its run checks and then calls it. The lambda in the option-two test shrinks to writing the input, running, and calling the same function. Since the lambda no longer uses any local state, it can capture nothing.

The mask matches whole lines with `regex_match` and the `.*` wrappers, so every line containing one of these markers is masked, wherever the marker sits in the line. I need to check that the new alternatives don't catch anything meaningful in the results or graph records. "Number Processors :" and "Execution Time    :" are specific enough that a false match looks unlikely, but I should still look at a sample output. For `maskedReports` to take a const `TempRun`, `TempRun::lines` has to be callable on a const object, so that needs a look in the helper class. If it isn't const-qualified, either it gets marked const or the parameter becomes non-const.

The existing assertions, the zero exit code and the completed-analysis text in record 11, stay in `reports` and keep running for every call. The option-two lambda still checks only the exit code.

Tests that compare thread counts should now pass even when timing differs. The option-two comparison should behave exactly as it did before, because its mask is unchanged. A good way to confirm the change is to run the thread-comparison tests several times and check that equality holds every time.